If the operator closes the result-file import window while an import runs, the import keeps going as if the window were still there. Its cleanup then clears the memo lists and hides them on a window that may already be gone. The run should end when the window closes, and nothing of the closed window should be touched afterwards.

Today importLines shows the two lists over the grid and uses a Shown guard whose destructor clears memo and memoProses and calls showLists(false). It does this however the run ends. The line walk it drives through `call` has no idea which window it belongs to, so a close during the walk goes unnoticed. The walk keeps calling back into showing and reporting. When it finishes, the guard reaches into widgets that a WA_DeleteOnClose window may already have freed. The shared walk code apparently now watches a window, throws WindowClosed saying how far it came, and rethrows a failure as a close when the window has gone meanwhile. So I set call.window to window_ and let the walk end the run there, rather than adding a close check of my own here.

The guard also needs a weak handle. I give Shown a QPointer to window_ and have its destructor return early when the pointer is null. Anything a freed window owned gets no cleanup. A window that is closed but kept still gets its lists cleared, which differs from how the walk treats a kept window. Tests should close the window after the first line and check three things: the lines imported before the close stay, no later line is imported, and the message names the window and the line where the run stopped. They should cover both a freed window and a kept one.